The HTML export takes its TZ meta identifier from a separately passed project UID and builds its page title from a hard-coded Russian phrase around the model title. Both should come from the document model's own properties, so that the HTML head matches what the document itself carries and the writer can be called like the other format writers.

Right now writeHtml takes a projectUid string alongside the model. It puts that string into the TZ meta tag, and it builds the title as "Техническое задание к программе «…»" around model.title. That leaves the caller, writeModel, threading the UID through to the HTML case alone. It also makes the HTML signature different from writeRtf, writeOdt and writeDocx. I'm moving to a per-format table with one writer signature of model, pages and device, so the odd parameter is in the way. Because the model now carries properties.identifier and properties.title, the head can read both straight from it.

I'm dropping the parameter rather than adding a UID to the other writers. The header declaration changes to match, and the HTML adaptor in the table calls the shorter form. What still needs a look is where properties.title gets filled, because it must already hold the full phrase or the page title changes. A test should check the meta TZ content and the title text against the model's properties.